At start the program clears what an interrupted restore left beside the database. It decides by file name alone. Any file in the lib folder named like a restore's temporary copy is deleted with the engine's files beside it, even if the user put it there, others can read it, it is a database of another key, a link, another user's file, or one another program holds a lock on. Only files shown to be a restore's copy should go: the database's bytes readable with the key, or an empty file right after creation, its owner's alone. Everything else must stay untouched, and nothing new may appear beside them.

Today `DatabaseFiles::RemoveLeftovers(database)` lists the folder and deletes every file whose name is the database's name, then `.restore-` or `.previous-`, then six ASCII letters or digits. It also deletes the `-journal`, `-wal` and `-shm` files after such a name. The current test pins exactly that. It writes "x" into each name and expects them gone. That a file has the right shape of name proves nothing about where it came from. A user's own file, a link into another folder, or a file another copy of the program is still using all match and are lost. That is the problem: the name is a guess, and the deletion is not.

So the function needs the key, and it has to look at what each candidate is before removing it. A restore makes its copies exclusively and its owner's alone. After a kill, a copy holds either the full bytes of a database of the key or nothing, if the kill came right after the file was made. A copy beside a read-only database can be narrowed to 0400, so owner-only must mean no group or other bits, not exactly 0600. I will accept a file only if it is a regular file and not a link, belongs to this user, has no group or other permission bits, and is not locked by another program. Its content must also be empty or a database that opens with the key and holds all the pages its first page counts. A copy cut short is taken by the engine for damaged, and nothing then shows it is ours, so it stays.

The engine's files beside a name are removed only when the copy they belong to is removed. A `-wal` beside a user's text file, or beside no file at all, stays. Checking must make nothing in the folder. Opening a candidate through the engine could leave a journal or log beside it, so the check has to read without creating files, and the test must watch for anything new appearing.

The signature change ripples outward. Every caller of `RemoveLeftovers` passes the key, including the start-up path and the test of a copy killed while checked. The backup side has its own name-based `RemoveBackupLeftovers`. It moves to taking the replaced target, the source path and the key, so backups follow the same rule. Its pattern-letter helper then probably has no use left in that file. The login test changes to show a real copy and its `-wal` removed, an empty `.previous-` removed, and a user's text under a copy's name kept.

For the test I replace the name-only cases with a table. Each row gives a name, what the file holds, its mode and whether it should go. It covers a full copy at 0600 and 0400, empty files, user text, a copy cut in half, copies at 0644, 0660 and 0604, another key's database, and names with digits, too many letters, a suffix, no letters, the backup purpose or another database's name. On top of the table come a link to a copy, a folder, a copy under a write lock held through the sqlcipher tool, and a copy given to uid 65534. The chown works only with administrator rights, so without them that file is simply removed first. I compare a folder listing before and after, expecting exactly the removed names, and assert that no file was made.

I also want the leftovers to come from the real code, not hand-written bytes. A second test kills a restore at its first rename while two `TemporaryCopy` objects exist. It then checks that three files are present before the start-up cleanup and only the database after it.